Several places drain the thread's message queue with their own copy of the same peek-and-dispatch loop: the blocking socket wrapper, the application object and the test helpers. Each treats WM_QUIT a little differently. The queue's public header also exposes the fd-watch and socket-wait calls that only the platform layer should use. I want one shared way to dispatch what is waiting that reports a quit request to the caller, so the behaviour stays the same everywhere. The fd machinery should move out of the public interface.

In BlockingCall, when the POSIX attempt would block, the code waits on the socket and then calls a file-local DispatchWaiting. That helper loops on PeekMessage with PM_REMOVE. On WM_QUIT it sets quitSeen and quitCode and keeps going, so the quit is kept for the loop that owns it. Every other message goes to DispatchMessage. After that the scope is checked for cancellation. TApplication::ProcessMessage, PumpWaiting and PumpUntil each repeat this peek-and-dispatch with their own quit rule. I am making one dispatch routine in a new header that every caller uses. Each caller passes a callback that receives the quit code, and here that callback just sets the two locals. I keep the existing continue-on-quit semantics: if two quits arrive, the later code overwrites the earlier one, as the loop does today. Dispatch must still run before the Cancelled() check.

MessageQueue.h will stop declaring WatchFd, UnwatchFd and WaitForWork. Those move to an internal header, so this file and the socket-watch file have to include it. Ordinary waiters switch to a plain message wait, and callers that still use the old wait need to be checked. A test should show two things. First, a WM_QUIT posted during a blocking call is not dispatched and its code is still available once the call returns. Second, ordinary messages are dispatched and cancellation still turns into WSAEINTR.